Extraction handles entries strictly one after another, so archives with many entries take longer than they need to on machines that could write several files at once. Extraction should be able to spread entries over several workers, with the count chosen automatically unless the caller gives one. What the run leaves on disk, and everything it prints (per-entry failures, the memory-failure abort, the final summary), must match the one-at-a-time run exactly. Where two entries could touch the same file or directory, their relative order must be kept. When that cannot be guaranteed, extraction should quietly stay sequential.

Today run_extraction walks the directory from index 0 to entry_count. For each entry it calls extract_entry with one shared OutputPath and switches on the result. An extracted entry is counted. A failed one is printed with path.text and counted. buffer_unavailable prints the memory message and returns kStatusAborted at once. The message is printed only after extract_entry returns, so that the entry's output file is closed first. write_entry_in_pieces obtains a fresh Buffer for every entry.

Running entries concurrently breaks several of these assumptions. The shared OutputPath is rewritten per entry, so each worker needs its own. The failure message reads path.text after the entry, but by then a worker's path belongs to a later entry. So reporting should rebuild the name in a separate reporter path via set_stored_name. Messages must come out in directory order. I will move printing into report_entry, called by the runner once every earlier entry is reported. That keeps the closed-file ordering too.

The abort is the subtle part. Sequentially, "Memory allocation failure extracting" means no later entry ran. With several workers, a later entry could finish while an earlier one fails to get its buffer. I could keep per-entry allocation and try to undo the later entries, but that cannot give the same on-disk result. Instead, plan_workers obtains one buffer per worker up front, sized by copy_piece_size of the largest entry, and write_entry takes an optional Buffer* piece. If any of those buffers cannot be had, the run drops to one worker with no preallocated pieces, so the abort can only happen where it always did. A run that can hold all the buffers at once would have obtained each one in turn anyway. The shared result enum becomes EntryResult with aborted, defined alongside the runner instead of locally here.

Ordering between entries comes from plan_entry_chains. I pass it a callback that applies the same checks extract_entry makes before opening a file; I will factor those into entry_is_opened so both use one definition. A refused entry returns nullptr and meets nothing. The same callback tracks the largest data_length. If planning returns one_worker, or the standard containers throw bad_alloc, I fall back to one worker. I only commit paths, pieces and count after everything that can fail has succeeded. A count of one, or a wanted count of zero or one after automatic_worker_count, skips planning entirely.

Other work follows from this. run_extraction gains a workers parameter where 0 means automatic, so its declaration and every caller need a look. write_entry and write_entry_in_pieces get a defaulted piece parameter and copy_piece_size. The new header and the runner need implementations. The kernel copy path is untouched, so a given buffer may simply go unused.

Tests should extract the same archives with one worker and with several into separate sandboxes, then compare the resulting trees. They should also compare the printed text, with the sandbox path replaced, which is what the new printed_text helper is for. Cases should cover duplicate names, a file name that is also a directory level, refused names, data outside the archive, and a mix of successes and failures so that message order and the summary counts are checked.